The report test helpers can check that a text stands where the page model puts it. They cannot check that a value the officer types at full length fits wholly inside its box when printed to PDF. Painting now condenses texts that are too narrow for their box. We need a test helper that prints every text of a layout on its own, at the longest and widest it can get, and confirms from pdftotext's output that every letter is there, in order, and inside the box. It should also report which controls it covered. A companion helper should compute the longest typed value.

Today the test header offers helpers that read a PDF back through pdftotext: pdfWords, printedWordOf and expectedWordOf. These find one word at an edge of a box. They do not prove that a whole text stays inside its box, and lowestPoint only says "lowest point" without defining how far a text reaches. Since painting now condenses texts into boxes too narrow for them, I want a check that covers the whole text. Every letter must be found in order. Nothing may lie more than a tolerance outside the box. The start, end or middle must match the alignment and indent, and the baseline must sit within the box.

Printing each text alone on its own page keeps neighbours from merging into pdftotext's words, so one line's words can be collected cleanly. For that I add wordsOnLine, which gathers the words of a page whose top is near a given line and that fall between two millimetre bounds, ordered from the left. The filled values must be the worst case. longestValue repeats given words in capitals up to the entry's width and never ends in a space, because a trailing space would hide the real right edge of the ink. boundControls names the controls that print a value, meaning bound texts and counts, so a caller can compare them with the controls the check reports back. That return value is what shows no bound control was skipped. The default tolerance is 0.5 mm.

I also reword the lowestPoint comment to say that a text reaches down at least one line of its font. This probably matters because a text's box height now comes from its style. The tests should pin down that every certificate layout's bound controls all appear in the set the check returns. They should also fail when a condensed text spills out of its box or loses letters.